Opening a file can damage the current document even when the open does not happen. A `.glg` grid file drops a coloured document into Plain mode before the file is even read. A missing or unreadable file still leaves an undo snapshot behind. Reading a text file silently throws the colours away without the usual "This will delete all colors. Continue?" question. A file too big for any canvas is reported as "Couldn`t read file.", which is misleading. Opening should read first, ask before colours are lost, and let "No" cancel. A failed or cancelled open should leave the document and undo history untouched. An oversized file should be reported as too large.

Today `Myopen` calls `editor.grid1Togrid2()` before `readDocument`, so every open attempt pushes an undo snapshot, even one that ends in "Couldn`t read file." The grid reader, `readGridDocument`, calls `enterColorMode(editor, ColorMode::Plain, false)` as its first step, before `readFileBytes`. A stale entry or missing file therefore still strips a coloured document to Plain. The text reader at least reads its lines first, but it also switches with `false`. That flag probably means "do not ask", which is why the colours vanish without confirmation. Size failures are also folded into `Failed`, both from `CharCanvas::sizeFits` in the grid path and from `readTextFileLines` returning an empty optional. So the user cannot tell a missing file from one that is simply too big.

I want each reader to follow the same order. First it reads and measures the file. Then it asks whether to leave the coloured mode. Only after that does it take the snapshot and touch the canvas. The undo snapshot moves out of `Myopen` into a small `beginDocumentChange` that readers call at the point of no return. The alternative is to keep the snapshot in `Myopen` and pop it on failure, but that depends on the undo ring supporting removal. It also still wouldn't stop the premature mode switch, so moving the responsibility into the readers is cleaner. The GLF reader has no early-read step of its own, so it takes the snapshot just before `loadMarc`. Other readers in other files will need a look to make sure they call it too. Otherwise they lose their undo point.

The question is asked through `enterColorMode(editor, ColorMode::Plain, true)`, wrapped so both plain-text readers share it. If it returns false, the reader reports `Stopped`. `Myopen` already treats `Stopped` as "nothing further happens", so "No" behaves like a dialog's Cancel: no beep and no second message. For size, I add `TooLarge` to `OpenOutcome` and make `readTextFileLines` say why it failed. It returns a struct with the optional lines and a `tooLarge` flag. The flag is set both when the byte size exceeds the limit and when `textFitsCanvas` rejects the lines. A missing file stays plain `Failed`. `Myopen` beeps for both outcomes and shows "ERROR: Canvas size too large." or the read message. In both cases it clears the file name and save flag as before.

One more consequence: the new document may be smaller than the old one, so I call `keepSelectionInCanvas` after `updateSizeFields`. That probably keeps a selection from pointing past the new edges.

Existing tests that open a text or grid file over a coloured document now need a queued "yes". The new tests should check several things on a FullColored document with undo enabled. A missing `.glg` asks nothing and leaves the mode, cell colour, 80 columns, caption, reopen list and an empty undo ring. Answering "no" for both `.txt` and `.glg` shows the confirm prompt, adds no extra "Couldn`t read file." and changes nothing. Answering "yes" gives Plain, the new row and exactly one undo entry. Separately, a 100000-byte line followed by 700 short lines must report too large, beep, never show the read error, and keep the canvas at 80 columns.